The program-point type is still called TprogRecord, and its list is TprogRecordList. These names say nothing about what the type is: one point of a thermostat program, meaning from Time the thermostat holds Temp. I want the type named for what it holds, and every user of it, this fuzz harness included, written in that vocabulary.

This fuzz target builds a one-point list from the constant Earlier at {390, 205}. It feeds the input bytes to Programs::LoadProgramBytes and uses IsEarlier to check whether the list still holds only that point. All of it is written against TprogRecord and TprogRecordList. The struct's own comment already calls the thing a program point, and the snapshot API already uses ProgramPoints, so the old prefix-plus-"Record" name is the one that does not fit. The type is being renamed to ProgramPoint with ProgramPointList, and the header becomes common/programpoint.h. That means every user has to change with it, or the build breaks.

Here the work is purely mechanical. I change the type of Earlier, the parameter of IsEarlier and the local list. The Add(Time, Temp) signature and the Time and Temp fields stay as they are, so the harness logic and the Check calls do not change. I do not add an alias for the old name, because that would leave both vocabularies in use. The test for this is simply that the fuzzer and the other tests still compile and behave the same.